The SIP engine call tests each use their own hard-coded wait when checking that the SIPp peer finished its scenario, and the suites around them pick their own numbers too. Some use 5000 ms, others 10000, 15000 or 30000. On a slow or loaded machine a short bound can run out before the peer is done, and the test fails for no real reason. Every "wait until the other side is ready" bound across the test suites should come from one shared value. It can then be tuned in one place, and the call tests stop failing under load.

In the call tests, each check that a SIPp peer or caller finished uses a literal 5000 ms bound. That covers the outgoing-states test, the raised-codec test, the incoming-answer test and the nested-event-loop test, through `WaitForSuccess(5000)`. The message, conference, recorder, program-module, program-run and web-page suites each have their own literals as well, from 5000 up to 30000. None of these numbers reflects anything about the engine. Each is just a guess at how long the peer or GUI needs. On a busy runner the smallest guess fails first, and the same kind of wait ends up with different tolerance in different files.

I want one readiness bound shared by all test suites. It goes in a small support header under tests/support as `kivola::test::kReadyMs`. Each file includes that header and names the constant with a using-declaration, so the call sites stay short. Raising the 5000s to some larger literal in place would only move the drift around. Giving each suite its own named constant would not fix the split either. The web-page test already had its own `kPageWaitMs`. I keep that name for its comment and simply define it as `kReadyMs`.

I only touch waits that mean "until the other side has finished or is ready". `PumpUntil` calls with their own explicit bound, like the recorder's 15000, are left alone. So are fixed-length pauses such as `PumpFor(200)`, which are timings, not upper bounds. The value of `kReadyMs` has to be at least as large as the longest bound it replaces, which is the 30000 ms page wait. Otherwise the first-browser-start case gets tighter, not looser. I still need to confirm the header sets it that high.

No new behaviour is under test in the call file. The existing assertions still pin the peer's success and its message contents, and they now use the shared bound. The same batch adds a window-icon check on the news pop-up in the web-page suite, but that is separate from this file.